When a screenshot is written to a path whose folder does not exist, the program fails with only a vague "could not write" message. The error should name the target file and the missing folder, so users can see at once why the write failed and fix the path.

Today, running `screenshot` with a path like dir/no/such/folder.png exits with a nonzero code and prints only something containing "could not write". The test checks just that fragment. That tells the user the write failed but not why, and the usual cause, a parent folder that was never created, is easy to detect before writing. I want the message to read: cannot write 'PATH': its folder 'PARENT' does not exist. Here PATH is the requested file and PARENT is its immediate parent, dir/no/such, not the first missing ancestor.

The write code, probably elsewhere, needs to check whether the parent directory exists before writing and report that case with the path text the user gave. Other write failures still need their own message. The test should pin down the exact wording, both quoted paths and the immediate-parent choice, and still require a nonzero exit code.